When our window is embedded in a foreign host and our focus is not inside it, its key events go to the host. A mouse click there cannot tell which side's Shift, Ctrl or Alt key is held, so a right-Ctrl click looks like a plain click. One symptom: a knob jumps on a right-Ctrl click. A press in such a window should still report the left and right modifier keys correctly, read off the keyboard itself.

Today each input message carries only the MK_ mask and at most one side key, the one behind its KeyCode. The left and right Shift, Ctrl and Alt states are known only from key events. In an embedded window that listens for no keys, because the host owns them until our focus is inside, those events never reach us. WsGetKeyState(WsVK_RCONTROL) then says nothing useful at a click. I could try to work it out from the modifier mask on the button event, but that mask does not say which side. So before a press in a window that is not KeysSelected, I query the X keymap and deliver each of the six side keys that has a keycode as held or not, using their keycodes. Every input message then carries a bit per side key in SideKeys order, not the single SideKey. Any code reading SideKey needs updating, and that still needs a look.

The test extends the embedded-window case. After focus has left, xdotool holds Control_R down, then releases it, and clicks over the embedded window each time. After the button-up arrives, WsGetKeyState must report RCONTROL held exactly when it is down, and RSHIFT never held. This pins both directions, so a stale "held" state cannot pass.